The FTP client tracks which completion event the running operation will end with as a bare integer from 1 to 9. The number-to-event mapping is spread across the operations, the SYST reply and FtpMessage, so it is easy to get wrong. The values need real names, so the code reads correctly and a wrong value is caught at compile time. Behaviour must not change.

Today m_pending is an int. operationGuards takes an int kind, and each operation passes a magic number: 2 for ChangeDir, 4 for RemoveDir, 5 for DeleteFile, and 1 is set at the SYST reply. FtpMessage checks the range 1..9, resets to 0 and switches on the number to emit OnLoggedIn through OnFileRenamed. Nothing ties 6 to OnFileReceived except the switch. I could add named int constants, but a scoped enum class does more. The type system rejects stray ints, and a switch over it gets compiler help on missing cases. So I replace the range check with an explicit None case.

I'll document which operation sets each value. DirectoryCreated and FileRenamed keep their events but no operation asks for them. I'll also note an existing quirk in operationGuards: with setKindFirst, a call refused as busy still overwrites m_pending, which changes the running operation's event. This is only a rename, so behaviour must stay identical. A test should check that each operation still fires its matching event, and that login fires OnLoggedIn.